The console's team-choice and scoring code is written with Italian identifiers. This covers function names, locals, members of the match state, helper calls and header names, and they sit next to English ones like `chooseTeam` and `pickAthlete`. Anyone who does not read Italian finds the code hard to follow and search, and the mix makes the naming inconsistent across the project. I want this part of the console, and the shared pieces it relies on, to use English names throughout. Behaviour must stay exactly as it is: choosing teams, showing logos, loading rosters and crediting points to athletes.

Today `dbclicca` reads the selected item from `teamLists[lato]` and asks `ScegliSquadra` to resolve it against the data folder and languages. It stores the team name and expected logo in `partita_` and `logoAtteso_`. It shows the logo straight away if `loghi_.Pronta` already has it at width `LarghezzaLogo` (512); otherwise it shows an empty image and asks `loghi_.Prepara` to decode it. After that it refills the roster list, copies the name and athletes into the match state, and calls `Aggiorna`. `pickAthlete` takes the code from the roster line and sets the scorer only when the code is not "E" and its numeric value is above zero. The scorer photo is then prepared from the team folder and number.

Nothing here is broken. The problem is readability. The Qt slot names are already English, while apart from `changeScore` and `pickAthlete` the project helpers they call are Italian: `dbclicca`, `MostraLogo`, `ScegliDaFile`, `PreparaFotoMarcatore`, and the fields of `partita_` such as `NomeSquadra`, `Tabellone`, `Rose`, `NumeroMarcatore` and `NomeMarcatore`. I am doing a mechanical rename to English. I choose it over a rewrite because it keeps the control flow identical and easy to review. So `dbclicca` becomes `doubleClick` and `partita_` becomes `match_`. `loghi_` becomes `logos_` with `Ready`/`Prepare`, `ScegliSquadra` becomes `ChooseTeam` returning a `ChosenTeam` with `Name`, `Logo`, `Lines` and `Athletes`, and `modulo_.VersoTabellone` becomes `TowardsDisplay`. The `modulo_` member itself keeps its name for now. I leave it alone so this step stays focused on what it refers to.

A rename like this cannot be confined to one file. The headers it includes, `shared/Numeri.h`, `shared/ui/Immagini.h`, `teams/SceltaSquadra.h` and `teams/Squadre.h`, have to become `Numbers.h`, `Images.h`, `TeamChoice.h` and `Teams.h`. The free functions `CodiceDaRiga`, `NomeDaRiga`, `ValoreNumerico`, `FotoAtleta` and `CartellaSquadra` get English names in those headers. `ConsoleWindow.h` needs its members and declarations renamed. `DisplayWindow` must expose `ShowLogo` and `PrepareAthletePhoto`. Other users of these symbols, such as the statistics file and the team editor, must move in the same step or the build breaks. User-visible strings passed to the translator, like "SET non iniziato", probably act as translation keys, so I keep their text unchanged. That still needs a look before anyone touches them.

I also have to preserve the small quirks. `ChooseFromFile` matches side 0 exactly and case-sensitively, but side 1 with `Qt::MatchFixedString`. It returns early on an empty name or no match. That asymmetry stays as it is, since a rename is not the place to change lookup semantics. The empty-logo case still produces a ready, null `QImage`, so `ShowLogo` falls back to the small logo's pixmap. The check on `TowardsDisplay == -1` that ticks `sidesSwappedMark` stays in both `chooseTeam` and `scoreForAthlete`.

Because only identifiers change, there is a risk that a call resolves to a different overload or a stale symbol. I will grep for every old name after the rename, so that none survive in comments, signal/slot connections or string-based lookups such as `setObjectName` or `.ui` files. Some continuation lines lose their alignment when the names get shorter. That is cosmetic, and a formatter pass can fix it later.

A test should confirm that behaviour did not move. Choosing a team by double-click or from a file name should fill the roster and set the team name in both the match and the display. An empty logo should show the fallback pixmap. Picking a roster line with code "E" or a non-positive number should leave the scorer untouched. A valid code should set the scorer number and name and request the matching photo. The exact-versus-case-insensitive lookup per side in `ChooseFromFile` should hold as well.